The display-rate snapshot builds do all their heavy curve work (transfer, delay and reverb figures, stereo curves) inside the audio callback. That time is taken out of the real-time budget. The heavy part should run on a worker owned by the plug-in instance, and the audio thread should take the worker's last result. Tests that rely on a build being computed inside the callback, one at a time, must keep working without the worker. The allocation-free guarantee of processBlock must also hold while the worker runs, and a test has to prove it.

Right now the processor holds a TransferAnalysis and a TimeBasedAnalysis. Each build runs them in line on the audio thread. I am folding both into a single CurveStage that can hand its heavy part to a worker thread. Starting that worker is a choice, through startCurveStageWorker(). createPluginFilter calls it, and so do the benchmarks, so they measure the processor the way it really runs. A processor built plainly still computes everything in its callback, which keeps the existing deterministic tests intact. I prefer this over starting the worker in the constructor, because then every test would depend on thread timing.

The risk sits in the audio-thread test that counts allocations. All of its current cases run with the worker off, so the path that takes the worker's result is never checked. Handing a result back from the worker must not allocate on the audio thread, and a test should prove that. I am adding a withWorker flag to the tuple table, with two new cases. One is plain trace and output with no reality check and no B. The other turns on reality check mode 2 with plug-in B, which makes the compare paths feed the worker as well. The worker starts before prepareToPlay.

Edge cases: a worker that never finishes anything would pass the zero-allocation check without testing the hand-off. So in worker mode I sleep one millisecond after each block, both in the 40 warm-up blocks and in the 64 counted blocks, which lets results arrive and be taken. Afterwards I require getCurveStage().getWorkerComputations() to be greater than zero. Allocations on the worker's own thread may still show up in the global counter while counting is on. I need to check whether that counter is limited to the audio thread, or whether the worker avoids allocating at that point.